The rating round-trip tests never rate a unit whose outlets meet or cross, with the hot outlet at or below the cold one. That is the case where the search for an operating point starts at an end difference that opens from zero. Right past that start the unit can already transfer more than the streams exchange, so a rating can answer 103 even though the unit has an operating point further on. I want the example liquid/liquid unit checked in one pass and in three passes a side, for every case that works from both outlets. Each such case should answer exactly where the unit has an operating point, and its answer should be a point that rating with both inlets and flows reproduces.

Today, when a performance case has no result, ExpectNoOperatingPoint checks whether the unit really has no operating point. It takes the specific heats from the unit's input and builds a CaseModel. It then scans the case's free parameter over the model's Range at kScanCandidates candidates in equal ratios. Each candidate is rated as case 1, with both inlets and flows given. If TransferSide flips sign between neighbouring candidates, it notes that the case should have answered. The scan, the case-1 input and the trip note all live inside that one function, and it only ever runs for a case that failed.

Outlets that meet or cross need the opposite question as well. Whether or not the rating answered, does the unit have a point at all? The lower-level tests for FindSinglePhaseOperatingPoint now expect the crossing from more to less further on to be found. So the round trip should check the same thing through the whole rating.

The scan is the right judge, so I split ExpectNoOperatingPoint instead of writing a second scan. SpecificHeats reads the two specific heats. BothInletsAndFlows builds the case-1 input for six stream values. OperatingPointSeen runs the scan for a given number of candidates and returns a description of the bracketing pair, or an empty string when the scan finds none. ExpectNoOperatingPoint then shrinks to a call with kScanCandidates plus a note when something is seen, and keeps its old behaviour. Near the start the transfer changes fast, so the new test uses a finer scan of 120 candidates.

The test builds the example design, asserts it is 3KK-36/1/1, clears the duty, and derives a three-pass variant. For six rows of stream values it rates cases 2, 6, 8, 10 and 12, each with that case's two values blanked. Each row names the cases the scan should find a point for. A disagreement between scan and row is noted, so the row's claims stay honest. After that, the rule is strict. Where the scan finds no point, the case must answer 103. Where it finds one, the case must have a result.

Checking the answer needs care, because the rating states solved values only to their last digit. That is a hundredth, or for a flow below 0.005 half a unit of its second significant digit. So I rate case 1 at the four corners of the box that lies half a stated unit either side of the two solved values. In counter flow each outlet moves steadily with each inlet and flow, so the corners bound every point inside the box. Each stated outlet must then fall within those bounds, widened by 0.005 to allow for case 1's own rounding. If a corner gives no result, that is a finding in itself.

The file's header comment needs the new bullet and updated run counts: six rows, 120 candidates for each of their five cases, some 10,000 runs in all. The rows should pin equal outlets, a 0.1 K crossing and a wider crossing of 5 K or 4 K, each in one pass and in three passes. The three-pass row with a 0.1 K crossing should also find case 2, while the wide crossings leave only cases 6 and 8 with a point. The comments explain the physics: the counter-flow mean of an end difference ε falls only like 1/ln(1/ε).